DDNetManager's shared instance is built once per process, so its object store address and keys come from whatever settings were current at first use. Tests that change settings, or that reset shared state between cases, keep getting a stale manager. The shared manager needs to be rebuildable, like the other shared singletons.

Right now sharedInstance holds a function-local static DDNetManager. The constructor probably reads the object store's address and keys from the settings of the moment, and after that they never change for the process. A test that points settings somewhere else, or a reset between tests, still sees the first manager. The other shared singletons are moving to kit::Remade, which takes a factory and hands out get(). These include Screen, ImageCache, DDUserManager and DDResourceManager. I'll do the same here, so a reset can throw the instance away and the next call builds it fresh.

The constructor is private, so the factory uses new inside the lambda rather than make_unique. I keep it as a plain static, as before, rather than the leaked heap pointer that some neighbours use, because nothing here claims the manager has to outlive exit. Callers that hold on to the returned reference across a reset would dangle. That needs a look, especially DDResourceManager, which now sits inside its own kit::Remade and probably calls into this one. A test should change settings, reset, and check that sharedInstance picks up the new address and keys.